Every benchmark source file carries its own main(). Each one repeats the same Google Benchmark boilerplate, and some differ in the Qt setup they do: an offscreen QGuiApplication, or a QCoreApplication plus a temporary data root. One file uses BENCHMARK_MAIN() with no Qt application at all. I want one shared entry point, so each benchmark file holds only benchmarks and they all run in a consistent Qt environment.

Today this render benchmark file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The quilt layout benchmarks copy that exactly. The image benchmarks use a QCoreApplication instead, because image decoders are plug-ins found through the application object, and they also point Files::setDataRoot at a QTemporaryDir. The index-file benchmarks use the plain BENCHMARK_MAIN(). The copies have drifted, so I'm deleting main() and its Qt includes from this file and from the others.

The shared main probably needs to be a superset of all of them: offscreen platform, a QGuiApplication (which also covers the QCoreApplication plug-in need), and a temporary data root. It also has to be linked into every benchmark target, so the build files need a look. The index-file benchmark never had a Qt application or a data root before, so it is worth checking that the shared setup doesn't change its results. A quick check is that each benchmark binary still starts, rejects unknown arguments, and finds image plug-ins.